The two message lists on the play area, the strip of system messages, sometimes don't show their lines whole. Underscores vanish, so "a_b_c" reads as "a b c", and descenders and brackets are cut at the bottom of the row. This happens on the design's table and more so on the small one. Every character of a message line should be drawn fully inside its row at every screen size.

Right now LayoutPlayArea places Sysmsg[0] and Sysmsg[1], gives them width and position, and just calls show(). Each list is one row high, about 13 pixels on the design's table and about 12 on the small one. The lists keep the design's font, and its full height, with the room below the baseline for the underscore and descenders, is taller than the row. The clipping cuts exactly that bottom part off, which is why underscores disappear first.

I'll shrink each list's font only as far as it needs to go. Starting from the list's own font, I step pointSizeF down by half a point until QFontMetrics(font).height() fits in the list's height, and I stop at one point so the loop can't run forever. This has to happen after sizing and before show(), inside the loop over f.Sysmsg. I'd rather measure than hard-code a smaller size, because the row height depends on scale and on which font actually renders, including the packaged Chinese font. Enlarging the rows would break the layout. The test should render each list with and without a line such as "a_b_c" and with mixed Chinese and Latin text. It should check that the drawn ink is as tall as the same text drawn uncut, at all three screen sizes.